When the program starts with a picture on the command line, the image window stays empty until the whole picture has been read and decoded, and on a large file that takes noticeably long. When the first picture is being read ahead at start-up, the window should show a reduced copy of it straight away, at the size and place the full picture will take. The full picture then replaces that copy. This should not happen when the start is in full screen or a slideshow. If the read fails, the window should go back to empty.

At start the main form runs FormCreate. It hides into the image window and then calls ProcessCommandLine, which opens the first picture the normal way. There is already a read ahead for the first picture, but the form does not know about it: the constructor takes only the arguments and the listen flag. So nothing can reach the screen before OpenImageFile finishes. I'll pass the read ahead into the TMainForm constructor as an optional pointer that defaults to null, so existing callers keep working. Then, just before ProcessCommandLine, I'll offer it two callbacks. One asks the view what display size a picture of given dimensions would get. The other hands the reduced bitmap to the view to paint.

The view is the right place to compute the size. Its ReducedDisplaySize follows the same logic as StretchToWindow and the zoom-to-screen fit, and it returns an empty size when no reduced copy fits: the window already holds a graphic, a preview is showing, or a full-screen start is set. On the form side I skip the offer when there is no read ahead, when the image window is missing or hidden, or when any argument is a full-screen option, "-full" or "-play". Those starts place the picture differently, and a reduced frame would only flash. The callbacks capture a QPointer to the view, because the worker may call back after the window is gone. OpenImageFile has to drop the copy afterwards. It leaves the loaded picture in place of the copy if the load succeeded and clears the window if the load failed or threw.

A test should watch the viewport's first paint and hold the worker until that paint. It should check that the painted block's size, zoom, scroll range and position match the full picture's final placement. It should also check that the final pixels equal a plain read of the same file.